The test for the two budget recalculation commands, "Recálculo de saldos de presupuestos" and "Revisar documentos pendientes por ejercer a presupuesto", builds the whole main module window only to reach two actions and trigger them. Any change to that window's construction can break or slow a test that is really about what the commands do. The test should run the commands the way the module window registers them, without the window. It should still check that both are open to every user, that they recalculate for real, and that they report only what happened. Whether the window lists and enables them belongs to the window's own test.

Today the fixture attaches the company database, sets the user and the module instance, and then makes a full `TForm1`. It overrides the form's `CambiarVista` and `vistaActual` hooks to watch the central list's view and reopenings. The test gets the `QAction`s for `IdComando::RecalculoSaldos` and `IdComando::RevisarPendientes` from the form, checks that both are enabled, and calls `trigger()` on them. It then checks the scripted dialogs, the saved amounts, the pending count and the view changes. So the whole main window, with its menus, toolbar and everything it builds at start-up, is a precondition for a test about two commands.

The real subject here is the behaviour the commands carry, and that is fixed when they are registered. I want the fixture to call the same registration function the module window calls. It will pass a command registry and a module context: the `Modulo`, a plain `QWidget` standing in as the parent window, and the two hooks it needs, `vistaActual` returning `Vista::CuentasContables` and `cambiarVista` recording into `vistas`. The context's other members stay empty. That fixes the scope: if registering these two commands starts to depend on something else in the context, the test shows it.

A small `ejecutar(IdComando)` helper stands in for the user choosing the command. It looks the command up in the registry and asserts that it exists, then runs its `trabajo`. It also checks that `clave` is empty, meaning no permission key guards the command. This replaces the old `isEnabled()` checks with the fact that actually matters at this level: both commands are open to every user. I keep `saldos` and `revisar` as small lambdas so the body of the test barely changes. Each `trigger()` becomes a call, and the scenarios stay as they were: "No" leaves `MODIFICADO` at 0.00, a held account row gives the locked-account error, a clean review clears the pending rows and sets `EJERCIDO`, and "Yes" recalculates with progress and reopens the view. `kMensajeCuentaBloqueada` probably comes from the common error-messages header, so I include that header directly instead of counting on it arriving through the form's headers.

Teardown gets simpler. There is no form to destroy first, so it only clears the module instance. Member order still matters: `ventana` and `modulo` must be declared before `contexto`, which refers to both, and `registro` is built after them. The commands may capture the context, so its lifetime has to cover every call.

Leaving the window out of this test means its part has to be covered elsewhere. The window test's list of menu entries should include both commands under "Herramientas/Presupuestos gubernamentales", so a registration that drops out of the menu is still caught. That list needs checking. The includes change to match: the registry and recalculation registration headers come in, and the form header and `QAction` go out, replaced by `QWidget`.

What the test should pin down: each command is found in the registry and carries no key. Answering "No" to the recalculation question changes nothing. A row held by another transaction produces exactly the locked-account error, as an error dialog. A successful review reports `kProcesoCorrecto` and leaves no pending rows. A confirmed recalculation shows the question and then `kRecalculoCorrecto`, with a progress maximum of 1, and the view changes are recorded through the context's `cambiarVista`.